Drawing the tile layers is slower than it should be. Every piece re-reads the screen scale, zoom, zoom centre and the sub-pixel system setting, and every cell redoes its column wrap. Large or zoomed maps should redraw faster each frame, with identical output.

Right now DrawPiece is a const member that, on every call, computes std::max(1, ScreenScale), reads map_->zoom.currentZoom and, when not plain, calls MapContext::SystemValue(122, 0) and reads the zoom centre. DrawNormal calls it for every visible piece on every layer, so all of this is repeated although none of it changes within a frame. I'll gather it once into a small PieceDraw value through PieceDrawOfFrame and pass that in, which lets DrawPiece become static. In the same loop I'll hoist the drawnLayers row pointer. I'll also step mx along with mapColumn, wrapping to 0 when it reaches mapW, instead of calling WrapInto for each column. I'll keep the non-loopX bounds skip working from mapColumn, as it does today.

The edge case is the starting column, which can be negative. WrapInto still seeds mx from it, so the rest is an increment. A test should check that drawn pieces and their stretch rectangles match before and after, at zoom 100/scale 1, with zoom and sub-pixel on, and on a loopX map where the range crosses the wrap seam.